The helper in the device status code that maps a device type to its kind descriptor is named in camelCase, while the surrounding functions such as store, load and copy_entries use snake_case. It should be renamed to match, so the file reads consistently and new code follows one convention.

The file-local helper kindOf takes a device type and returns a pointer into kKinds. It returns null when the type is below DEV_TYPE_BOARDCTL or above DEV_TYPE_GPS. It is the only camelCase function name among its neighbours: store, load and device_status_detail::copy_entries are all snake_case. I'm renaming it to kind_of and updating every call site. I'm doing the rename rather than adding a snake_case wrapper, because two names for one lookup would only spread the inconsistency further.

There is no behaviour change. The range check and the null return stay as they are, and store, load and copy_entries keep their early-return guards before they dereference the result. Other callers in this file, or anywhere else that might reach the helper, still need a grep so none is left on the old name. Existing tests for store, load and copy_entries should still pass unchanged, and a clean build confirms nothing still refers to kindOf.